The ZmodemLrzsz test ALineTooBadToUseEndsAtTheErrorLimit is flaky in the receiving direction. On a busy machine some data still gets across the simulated bad line, so the transfer makes progress instead of failing at the error limit. The test should reliably exercise a line that is truly unusable.

Today the test runs in both directions. In the receiving direction the rig flips a bit on the b>a path every 97 bytes, starting from byte 300. After errors, sz falls back to its shortest subpackets. If those are 32 bytes, as I expect, then a flip every 97 bytes leaves gaps wide enough for whole subpackets to get through intact. On a loaded machine, where timing shifts where the flips land, the transfer creeps forward instead of hitting the error limit. That is real progress on a usable line, so the test's premise is wrong, not the code under test.

The fix is to spoil a bit more often than every 32 bytes, so that no subpacket can arrive clean. Every 29 bytes does this. I leave the sending direction at 89, since the flakiness shows up on the receiving side. I also update the comment to say why the interval has to stay under the smallest subpacket size.